While a start waits for its password, the daemon's status shows nothing: it answers "true 0  idle 0". A refused second start also says "idle". An operator therefore cannot tell that a start is under way, who asked for it, or since when. The state should be reported as "starting", both in status and in the state field of a refused start's answer. Status should name the uid whose start is waiting and the time it began. A start that is claimed and then refused by its checks may show briefly in the same way.

Today a start that is waiting for its password is invisible. Status answers "true 0  idle 0", and a second start is refused with "a tunnel is already running" while reporting the state as "idle 0". The refusal proves something holds the slot, yet nothing says what. The daemon already knows this start is claimed. Reporting it as idle contradicts the refusal beside it, and it leaves nobody able to see who holds things up.

I want the claimed start to be a visible state. Status should answer "true 0 a start by uid N is under way since <timestamp>" with the state "starting 0". The timestamp is probably the ISO UTC form the daemon already uses elsewhere, so the test should check only its "20" prefix and the trailing "Z", not an exact time. The refused second start should report "starting 0" instead of "idle 0". Stop still answers "true 0 stopping stopping 0" at once and ends the waiting start.

There is a knock-on in the test where unauthorised callers are refused while an observer asks for status. An attacker's start, here uid 65534, is briefly claimed before its checks refuse it. Status can therefore catch it mid-flight, and an exact "idle" expectation would become flaky. The test should accept either idle or "a start by uid 65534 … starting 0". The point it still makes is that status keeps answering quickly while those callers are being refused.